Other parts of the program need to know where tavrosine looks for its data files. They also need to know which of those folders belongs to the user, for example to save user files there or to tell the user where to put them. Today that knowledge exists only inside the data-file lookup. The search list and the user's own folder should be available to the rest of the program, and they must match what the lookup uses.

Right now `DataFolders()` sits in an anonymous namespace, so nothing outside this file can use it. The user folder is computed inline in it. If `XDG_DATA_HOME` is set and non-empty, the entry is that value with a trailing separator plus "tavrosine/". Otherwise, if `HOME` is set and non-empty, it is "~/.local/share/tavrosine/". If neither is set, there is no user entry at all. Copying that logic elsewhere would let the two drift apart. So I'll pull it into a `UserDataFolder()` function that returns "" when neither variable is set. `DataFolders()` will push it only when it is non-empty, which keeps the current precedence and position in the list. I'll then drop the anonymous namespace so both functions have external linkage, and declare them in the header with comments.

The `<vector>` include moves to the header, since the declaration of `DataFolders()` now needs it. An empty `XDG_DATA_HOME` must still fall through to `HOME`, and the non-empty checks keep that. A test should set and unset these variables. It should check that `UserDataFolder()` matches the entry in `DataFolders()` and ends with a separator. It should also check the "" case and that `FindDataFile` search order is unchanged. Any caller outside this file that defined its own helper with the same name probably needs a look.